Several fuzz targets each carry their own identical copy of the Check macro, which prints the failed condition with its line number and aborts so libFuzzer reports a finding. Keep that behaviour but define it once, so the copies cannot drift apart and new fuzzers can reuse it.

This fuzzer defines Check(condition) locally inside its anonymous namespace. On failure it prints "check failed at line %d: %s" to stderr with __LINE__ and the stringized condition, then calls std::abort. The same block appears word for word in at least two other fuzz harnesses. A change to the message or the abort path would have to be repeated in each one, and a missed copy would quietly differ. I'm moving the macro into a shared check.h and including it from each harness. Being a macro, it doesn't care about the namespace it was in. It has to stay a macro, not become a function, so that __LINE__ and #condition still refer to the call site.

The header has to include cstdio and cstdlib itself rather than count on each includer. I also need to confirm "check.h" resolves on the fuzzers' include path and that no other file defines Check. No test needs to change. Building every fuzz target and having a check fail on purpose once should show the same message and the same abort as before.